Judging a column of calls gets much slower as soon as the history has even one draw without its drawn order. Any formula that reads the drawn order then loses the fast judging path and pays for a full side copy of its calls and of all seven ball columns on every judgement. Finding which draws make no call also scans every draw for every lag. Columns with a few no-call draws should judge almost as fast as columns with none. The counts, runs and denominators must stay exactly as they are now.

Today `JudgedCalls::judge` has two paths. When every draw calls, it hands `calls + 1` and pointers straight into the history's ball bytes to `judgeRedCalls`, `judgeBlueClassCalls` or `judgeBlueCalls`. When `noCall` is given, it walks every position, records `judgedAt_`, and copies the made calls into `madeCalls_` and all seven following ball bytes into `following_`. Only then does it judge that gathered copy. So a single no-call draw costs a per-element copy of eight byte streams on every call, even though the skipped draws are usually few. `counts` then uses a binary search over `judgedAt_` to map a draw window to a number of judged calls.

I want to keep the kernels on the direct path always. I judge the whole column as though every draw called, then remove the bits of the skipped positions afterwards. The skipped positions are k − 1 for each `noCall[k]` with k ≥ 1, because call k + 1 is judged against draw first + k. I keep these in an ascending `skipped_`. I rebuild the bit vector into a scratch `squeezed_` by copying the runs of bits between skipped positions, 64 bits at a time, then swap. This costs one pass over the bit words plus work per skipped entry, and no byte copies. I could instead keep the gather and only make it cheaper, but the gather is the cost itself. Judging a few calls that get thrown away is far cheaper than copying seven columns.

The bit helpers need care. `bitsFrom` reads the word after the current one when the offset is not aligned, and it must not shift by 64 when the shift is zero. `bits_` keeps its one spare word for that. `copyBits` masks a final partial chunk, and it spills into the next output word only when the shift is nonzero and the chunk crosses the word. Adjacent skipped positions give empty runs, and a skip at the last position, size_ − 1, leaves an empty tail. Both must be no-ops. A no-call at k = 0 still lowers `drawsWithCall_` but adds no skipped position, since the newest call is never judged. If `skipped_` is empty I return before squeezing.

`counts` has to give the same answer without `judgedAt_`. Its window covers the original positions below newestDraws. So I clamp newestDraws to the unsqueezed size, `size_` plus the number skipped. Then I subtract how many skipped positions fall below that clamp, found by `lower_bound` on `skipped_`. This matches the old search over the made positions. When nothing is skipped it reduces to the old `min(newestDraws, size_)`.

Alongside this I make `DrawHistory` keep the indices of draws lacking their drawn order instead of only a count. `drawsWithoutDrawnOrder` becomes that list's size. `Program::noCallDraws` can then visit only those indices for each lag, where it used to test every draw in the window. It allocates `noCall` only when a draw actually falls in range. The header comments for both classes need to describe the new scheme, and the members `judgedAt_`, `madeCalls_` and `following_` go away. Other users of `judgedAt_`, or of the old count member, probably need a check.

A test should judge random columns with random `noCall` masks and check the bits, `wrongCount`, runs and `counts(n)` for many n against a plain judgement of hand-gathered calls. The masks should include a skip at k = 0, adjacent skips, a skip at the last position, and skips around bit 63/64 and other word edges. They should also cover a column where every judged call is skipped, and red, blue and blue-by-class rules. Separately, a test should check that `noCallDraws` marks the same draws as before for several lags, with lacking draws just outside the window on both ends.